When a top-up round runs during round-based aging, its "is there anything left to top up" check and the batch it builds each read the volume-use model on their own. These two reads should come from a single reading, so the decision to top up and the batch it builds always agree.

Today each top-up round calls model->usedPercent(remaining) to decide whether to break. Later, inside the level branch, it calls model->usedBytes(remaining) again to get the used figure for buildToFill. usedPercent itself goes through usedBytes, so the model is queried twice per top-up round. If anything between the two calls, such as setText or stage, moves the model or what it counts, the check and the build see different numbers. I would rather not depend on those calls leaving it alone.

I'll hoist the computation of used to the top of the loop, still nullopt on round 1 and the model's value later, and test the top-up against it. That needs a way to turn bytes into a percentage, so UsedModel gets percentOf, and usedPercent becomes a thin wrapper over it. One edge needs a look. *used is dereferenced in the top-up check, so round 1 must never be a top-up, which holds only if plan.rounds is at least 1. The model must also exist whenever a top-up can run. A test should pin down that the top-up's break decision and the bytes passed to buildToFill come from the same value, and that the same seed still gives the same batches.